When a second copy of the program starts on a Wayland desktop, the running client cannot bring its main window forward, so nothing seems to happen. The user should be told, through a desktop notification, that the program is already open.

Today frmWindowMessage hears about a second start through txtRecibidos_Change. That raises the main window and passes the command line on. On X11 this works. A Wayland compositor, though, refuses to hand the focus to a client that asks for it, so the window stays behind and the user gets no feedback. I can't tell beforehand whether raising will work, so I won't guess from the platform name the way the splash does. Instead, after raising I start a single-shot timer. In timAlFrente_Timer I check whether any window of the program got the focus, and only if none did I send a notification. The notification goes through the system layer's notificar, which takes a title, a text and a visible time.

The title and text come from static tituloYaAbierto and textoYaAbierto, so tests can compare against them. Edge cases: a modal window that is open should still count as one of our windows having the focus. The timer should probably not pile up when starts come in a quick burst. Tests should cover both cases: focus gained means no notification, and no focus means exactly one notification with these texts, checked through the fake system.